Renting, deleting or editing a record goes to the server by its id alone. After a standby is promoted, its identity sequence may not have seen the last records the old primary made, so an id can be handed out again to a different record. A counter acting on what the listing showed could then rent out, delete or replace a record it never saw. Each of these changes should reach only the record with that id and the fields the listing showed. If no such record exists, the change should be reported as gone, the same as for a deleted record.

Today `Statement` builds the server calls for a pending change. For a rental it binds the counter identity, the record id and the quantity. For a delete it binds the counter identity and the id. For an edit it binds the id and the new fields. On the server the functions match purely on `id = p_record`. An id is no proof of identity once a promoted standby reuses it, and fields never change under an id because an edit makes a new record. That makes the five listed fields a reliable way to check that the row is still the one the user saw.

So the server functions change first. `change_rent` and `change_delete` each gain the five fields and require them to match in the WHERE clause. `change_edit` keeps the new fields and adds a boolean plus the five "was" fields; the old row is deleted only when the flag is false or the old fields match. A mismatch then falls into the existing not-found path and returns the "gone" result. On the client, I make the `fields` lambda take a `Texnika` so it can push either the new values or the listed ones. Rent and delete push `p.fields` after the id and count. Edit pushes the new fields, then "t" or "f", then `p.listed`. The placeholder numbering must follow: rent runs to $9, delete to $8 using the existing `shifted` text, and edit to $14.

I use a flag on edit rather than always matching because an edit's pending entry might not always carry the listed values. The `Database` edit path sets `hasListed` and copies `lst[pos]`. Any other place that builds a `Kind::Edit` pending still needs a look, because without the flag it would send "f" and skip the check. `Pending` needs the two new members. The rent and delete paths depend on `p.fields` holding the listed record's fields, which is probably already true but should be confirmed where those pendings are built.

Grants, role checks and every test that calls these functions by signature must use the new argument lists. A test should pin down that a rental, a delete and an edit with mismatched fields come back as gone and leave the table unchanged. It should also check that the matching calls still succeed and that retries of the same change still find it already made.